When a case in the damaged-state suite fails, the report should say plainly which question bank and which stored state were involved. Today that shows up only as a mangled test name, with every non-alphanumeric character turned into an underscore, which is awkward to read and to match back to the scenario. Failure output should carry the readable bank and state names.

The suite is instantiated over every pairing of six banks and eight stored states. A custom name generator, CaseName, joins Name(bank) and Name(state) with " with " and then replaces every non-alphanumeric character with an underscore, because gtest test names may only contain letters, digits and underscores. The result is the only place the scenario shows up in a failure, and it is a squashed form of text that reads well in its original shape. The generator also depends on those sanitised strings staying unique. If two Name values ever collapse to the same underscored text, gtest rejects the duplicate when the suite registers, so I would prefer not to rely on that.

I will drop the generator and let gtest fall back to its default index-based parameter names. At the top of the test body I will add a SCOPED_TRACE built from the unmodified Name(bank) and Name(state), so that any failing expectation prints "on the … with …" in readable form. This covers every assertion in the body without touching each one. The instantiation only loses its trailing name argument, and the value lists stay the same, so the full 48-case grid still runs. The includes that only CaseName used, such as the one for std::isalnum, probably need a look.